When a host query's computed output item carries an alias that is also the name of a column in one of the query's tables, a HAVING condition on that alias comes out wrong on the MySQL road. An example is SUM(id) AS g over a table with a column g. The server reads the column instead of the item, so the rows returned differ from what the user wrote. HAVING should read the item's value whatever columns the tables hold. This should hold in both code pages, on the server road and from the whole-table cache, and with the alias in any case or reached through a join.

Today the rewrite puts a computed item's expression wherever its name stands: in the condition, GROUP BY, searches, filters, refetch conditions, block anchors and row counts. HAVING on MySQL is the exception. In CNACommand::_bFormatExpressionItemName, when eKind is 5 and the server is MySQL, the item's name is kept. MySQL's HAVING resolves output names itself, and writing the expression there could read columns the group no longer holds. That reasoning breaks when a column of a FROM table bears the same name. MySQL then prefers the column, so the kept alias silently means something else. With GROUP BY q.g, n HAVING g >= 3, the server compares the grouping column g, not SUM(id).

The fix I want is narrow. Keep the name in HAVING only when no table in the query can have a column of that name, and write the expression otherwise. For that, CSQLParserInfo needs a question it cannot answer today: can any FROM entry's table hold a column with this name? The check must ignore case the way the server does, so G and g match, but it must not ignore accents. If an entry's columns are unknown, such as a derived table, a table the host does not describe, or a host that throws, the answer has to be yes. Falling back to the expression is the conservative choice. I also want to pull the guarded piGetFromDescription call into one helper, because csGetFichierFrom_DBTableName and bIsTableAlias already repeat it.

I considered keeping the alias and qualifying or renaming it. An alias cannot be qualified, and renaming it would change the output names the host sees. The expression is already what every other clause uses. In the colliding cases the item is an aggregate, so the expression reads only what the group provides.

There are edge cases. An item the host cannot hand back while I walk a table's columns must count as possibly the name. Every column description I take must be released, and the parser-info test counts external references to pin that. The match has to cover every FROM entry, not only the table that the item's own columns come from. A second item in the same HAVING whose name collides with nothing should keep its name, which the rewrite tests cover with s beside K.

In this test file, the fixture needs a table whose columns invite the collision. I will create q with id, n and g and fill it with four rows. Those rows give each group of g and n a single row, so that SUM and MIN of id both fall on either side of the threshold. q also has to join the catalogue passed to QueryIn, or the host cannot describe it. The header comment should say that HAVING reads the item by its name unless a column bears that name.

The cases go into TheQuerysClausesReadTheItemAsOneValue. The first is SUM(id) AS g grouped by q.g and n with HAVING g >= 3. The second is MIN(id) AS g with HAVING g < 3, which reverses the direction. The third is an upper-case G over t joined to q, where the column g lives only in the joined table and is reached as b.g. Each case is judged against the same query written by hand with the aggregate in HAVING, across both code pages and both roads. If the alias were still passed through, the server would compare the grouping column instead, and the rows would differ.